When the NTRIP client gives up or is refused, the only thing it reports is an English error message. Code that shows the status, or decides what to do next, cannot tell a bad password from a missing mountpoint, a 403 refusal, a busy caster, a garbled answer or a network failure without searching the text. The wanted outcome is that every failure carries a reliable category alongside its message, covering both the caster's answer and socket-level problems. The existing behaviour must stay the same: which refusals end the session and which are retried, and the wording of each message.

Today the response parser marks a refusal with a single boolean, `Final`. It is set for a 401 or an old-style "ERROR - " line that mentions a password, for a 404 or an "ERROR - " line that mentions a mountpoint, for a 403, and for a sourcetable that arrives when a stream was asked for. Every other problem only fills `Error`. That covers other "ERROR - " lines, other HTTP statuses, a stream that arrives when the sourcetable was wanted, and the "not an NTRIP", "malformed" and "unexpected" cases built through `Failure`. The boolean answers one question, whether to retry. It cannot say what went wrong.

I will give each response an error kind instead and make `Final` a method that reads it. That way the kind cannot disagree with the retry decision. If I kept the boolean next to a new kind, every branch would have to set two fields in step. The header definition of `Final()` still needs a look. It should return true for exactly Unauthorized, MountpointNotFound and Forbidden, because those are the three cases that set `Final` now. `NtripRefusalAtClose` becomes a call to `Final()` and keeps its meaning.

Here is how the cases map. `Failure` takes a kind that defaults to BadAnswer, which covers the non-NTRIP, malformed and unexpected answers with no change at those call sites. `OldCasterError` starts from CasterError, so a full caster or any other "ERROR - " line is still retried. It narrows to Unauthorized or MountpointNotFound when the text mentions "password" or "mountpoint". On the HTTP path, a failing status is CasterError by default. A 404 becomes MountpointNotFound, and a 403 becomes Forbidden while keeping its own message. A 401 is Unauthorized. An unwanted sourcetable is MountpointNotFound. Both places that report a stream when the table was wanted set BadAnswer explicitly. A successful head must keep the None kind, which I expect is the default in the struct.

The client side changes with this. Socket errors should map to kinds too: refused, host not found, dropped by the caster, timeout, and a general network kind for anything else, with the same message text as before. The deadline timer should report Timeout. The client status should expose the kind of the last failure. The rename of the state into a phase, with Failed replacing Error, belongs to that wider work. It is worth checking that a final kind really stops the client so that `Active()` turns false.

Some edge cases need care. In the 404 and 403 branches the kind is set to CasterError first and then overwritten, and the order matters there. The ESC character in "503 Busy" must still be replaced in the message, and its kind is CasterError. A truncated "HTTP/1.0 401 Unauth" line at close must still fail to parse into a refusal, so it is retried as a dropped connection and not treated as final.

The tests should pin these points down. The parser table needs a kind column for every head, including None on the successful ones. The client tests for refusals that cannot be mended should check the kind (Unauthorized or MountpointNotFound), check that the client is no longer active, and check that there is still only one connection. The old-caster test should check the kind for the one-line refusals at close, and check that the truncated and 200 cases are still retried.